Reading a noise CSV or a clipboard export can produce a spectrum whose frequencies no double can hold, and the reader accepts it. Two points at -1e308 and 1e308 Hz, or a clipboard frequency like 1E+306 in kHz, leave an infinite range end or point frequency, and later analysis can then loop for ever. A clipboard export with only a blank line also gets through with no levels at all. Both readers should reject such input with a clear message naming the offending line, in the same way they report other malformed lines, instead of handing bad data to the analysis.

Both readers finish a spectrum that has a frequency column through CloseRange, which sets end_hz to the last frequency plus the average step. With the first and last points at -1e308 and 1e308, that step overflows to infinity, so end_hz becomes infinite and nothing checks it. Downstream, the decade listing in AnalyzeNoise compares powers of ten against end_hz, and against infinity that comparison never fails, which is the endless loop. In ReadClipboardExport a frequency column given in kHz is scaled per point, and a large enough value becomes infinite there too. Separately, when the only line is blank, count drops to zero. The reader then probably returns a spectrum with no points, or for a frequency-column file would take back() of an empty vector.

I want the readers to refuse these inputs, because the user then gets a line number and a reason. So CloseRange returns whether end_hz is finite, and both callers turn false into a Failure saying the frequencies span more than a number can hold. ReadNoiseCsv attributes it to lines.size() and the clipboard reader to count. Each clipboard point's frequency is checked with isfinite right after it is computed, before the level is parsed, and gets an "out of range" failure on its own line. A zero count fails on line 1 with "no levels", ahead of the missing-span check, so an empty file is not mistaken for one that only lacks a span.

The reader check alone is not enough, because a spectrum built in code can still carry an infinite end. So the decade loop in AnalyzeNoise is also reworked to count by exponents between log10 bounds and to skip non-finite ends. Tests should pin the ±1e308 CSV case to line 3 with "span more", the blank clipboard to line 1 with "no levels", and 1E+306 kHz to line 2 with "out of range". They should also check that AnalyzeNoise on an infinite end_hz returns a single band.